When a message belongs to more than one chat, the sync's reported "written" count is inflated, because each chat copy is counted as a separate written message. The reported count should match the number of distinct messages written, in step with the message count.

Today performSync adds `outcome.written` from `insertBatchCounting` to its running total. The shadow store keeps one row per chat for a message in several chats, so that figure counts rows, not messages. The result is that `written` runs ahead of `messageCount` whenever a batch holds a multi-chat message. What the caller means by "written" is messages, so I want to count distinct GUIDs in the batch and add that instead. I collect them in an `unordered_set<string_view>` over `batch.messages`. The views point into the batch, which outlives the set, so this is fine. I keep using `addedToCount` for the message count as before.

This counts every distinct GUID in the batch, not only the ones that produced a new row. It still needs a look whether a replayed batch could over-count. A test should check that, with two messages each in two chats, the sync's `written` equals `row.before + 7` wherever a batch boundary falls, matching `messageCount()`.